Two test helpers both record what the machine's control-unit callbacks do. Each one carries its own copy of the same pieces: a queue of numbers to hand out on input, a list of error boxes, and the same logic for feeding inputs and collecting boxes. The duplication should go, so that both helpers share one recording behaviour and cannot drift apart.

Right now the `Aufzeichnung` struct in the plain machine harness holds `eingaben` and `fehlerBoxen` next to `ausgabe` and `ipAenderungen`. Its `Rueckrufe()` builds a `SteuerwerkRueckrufe` by hand. `zahlEingeben` pops the front of the input queue, or returns -1 when the queue is empty. `fehlerBox` appends the caption/text pair, and `ipGeaendert` pushes onto `ipAenderungen`. The check machine (`Pruefmaschine`, through its `Rueckrufe` base) repeats the same input and error-box code word for word. Only its IP reaction differs: it selects the grid row `ip + 1` when `ip` is in range. The comment says this recording sits in a base so it exists before the control unit, whose construction already reports the IP. That ordering has to hold after the refactor too.

I'll move the shared members into a base, `EingabenUndBoxen`, in a support header, together with a helper `Aufzeichnen` that takes only the IP callback and fills in the rest. Each harness then passes its own IP lambda. `Aufzeichnung` keeps `ausgabe` and `ipAenderungen` and inherits the rest, and it stays the first base of `PlainMachine`. I'm keeping the IP handler as a parameter rather than moving it into the base, because the two harnesses genuinely react differently. The existing tests should keep passing unchanged. It is also worth pinning that an empty queue still yields -1 and that error boxes still arrive in order.